The list of media found in the browser shows no picture of the videos, and a finished download's notification carries no image either. Videos found should get a preview frame in the browser's list and the download window, and finished downloads should get one in their notification, so users can tell items apart at a glance.

Today FoundMedia::Found merges a newly reported item with the one already known under the same URL. It keeps the old fields when the new ones are empty, then moves the item to the end. An item carries fields but, once I add a frame, a frame taken earlier would be lost on every re-report, because the incoming item arrives without one. The sample it may carry needs the same carry-over. So in Found I copy known.sample and known.frame over when the incoming ones are empty, following the pattern already used for fields.

The core grabs frames asynchronously and reports them by URL, so FoundMedia needs a way to attach a JPEG to the item with that URL and emit Changed. That lets the browser list update the way Remark does. An unknown URL is ignored, since the item may be gone by then; Gone also cancels the grab. Changed now triggers grabFoundFrame. That hook probably has to skip items that already have a frame, or setFrame's own Changed would start another grab. A test should check that a re-found item keeps its frame and that setFrame touches only the matching URL.